Update entries whose paths hold a NUL character, a character Windows cannot use in a file name (such as "|"), or a Windows device name (such as "con") should be refused, as entries that leave the target folders already are. Otherwise the system may act on a different path than the one that was checked.

The refusal check already rejects parent-directory escapes, backslashes, drive letters and sibling folders that only share a name prefix. It probably judges each path as a whole string, though, and a NUL breaks that. "/..\0/a/" looks like it stays inside the folder, but the system reads the path only up to the NUL, which leaves the new folder's parent. Names with "|", and device names like "con", either cannot be created on Windows or point at a device instead of a file. I want these refused on every platform, so that a given update behaves the same everywhere.

I will check each path component instead of only the normalised result. I prefer refusing to renaming, because renaming would quietly change what gets installed. I still need to decide on case ("CON") and on device names with an extension. Each new data row must be refused like the existing ones.